The zip reader's tests build only on POSIX systems. They open files with raw descriptors, call `stat`, write to `/dev/full`, open a pipe and plant symlinks directly, so the whole suite is lost on Windows. That is where the reader's path, link and handle behaviour matters most. The portable checks should run everywhere: round trips, hostile names, encryption, damage, descriptor mode, cancel, and links being replaced rather than followed. The checks that only mean something on POSIX should stay out of this suite. A system that cannot create links should skip those cases instead of failing.

Today the reader test file owns its fixture: a `ZipReaderTest` with a temp home, an output root, `Open`, `ExtractAll` and a `Tree` helper. It includes `fcntl.h`, `sys/stat.h` and `unistd.h` and uses them throughout. `UnixAndDosAttributes` stats `setup.sh` for mode 0755 and `ro.txt` for no write bits. The timestamp case reads `st_mtime` and `st_atime`. `DescriptorModeAndSources` uses `open` and `lseek` to hand the reader a positioned descriptor and a fresh output descriptor, then checks that a pipe gives `ZR_SEEK`. The link case calls `fs::create_symlink`. The write-failure case opens `/dev/full` and expects `ENOSPC`. None of that builds on Windows.

I don't want to scatter `#ifdef` through the file. I'd rather split the suite. The fixture and the entry lists that both halves need go into a shared header. That covers the six attribute entries and the stamped and plain timestamp entries, exposed as `AttributeEntries()` and `TimestampEntries()`. This file then keeps only what holds on every system. The mode bits, access time, `/dev/full`, pipe and FIFO checks probably belong in a test built only on POSIX that reuses the same header, and I need to confirm that file picks them up. The digest test's FIFO-based cancel case goes the same way, so its file drops the POSIX headers too.

For the descriptor case I go through the platform layer instead of raw calls. `platform::FileHandle` wraps `OpenFileToRead`, and `SetFilePosition` moves to offset 13 so the archive starts where the handle stands. The output comes from `OpenFolder` on the home root plus `CreateNewFileIn(home, "a.out", 0600)`, and its `NativeFile` goes to `ZipExtractItem` with `ZIP_HANDLE`. Order matters on Windows, where an open handle keeps the file from being read or deleted freely. I reset the output handle before `ZipClose`, reset the input after it, and only then read `a.out` back. `CreateNewFileIn` on Windows now honours the mode, and 0600 means owner only there, which is fine for a test file.

For times, I compare only the write time, converting `fs::last_write_time` through `file_clock::to_sys` into Unix seconds. The stamped entry's 1700000000 should come back the same everywhere. Access time is dropped here because Windows may not reliably keep what was set. The attribute case still checks the parsed attribute words and that both directory entries become folders, which covers the DOS, NTFS and Unix host mapping on every system.

Links are the awkward part. Creating a file link on Windows can need a privilege the runner lacks. So `PlantFileLink` reports failure and the case calls `GTEST_SKIP` rather than failing. `IsLink` replaces `fs::is_symlink` so that whatever kind of link the system made is recognised. The paths test gets the same treatment for folder links. The write-failure half of the cancel test leaves with `/dev/full`, so I rename it `ACancelStopsExtraction`. It keeps both the in-place size and the threaded 9 MiB size, because the cancel path differs between them.

The tests should still pin down that the victim behind a planted link keeps "must stay" and that the replaced entry is a real file. They should also pin that positioned descriptor reading yields "alpha", that a folder entry written to a handle is a no-op returning `ZR_OK`, and that a cancel returns `ZR_ABORT` at both sizes. The Unix write time should round-trip exactly.